Building a ResidualCoder costs a separate heap allocation for every context's frequency table and another for its group sums. Small blocks each construct their own coder and touch only a few contexts, so this per-coder setup cost matters. Constructing a coder should be cheap: its tables should cost one allocation, with coding behaviour and output unchanged. Coders must still be movable.

Right now each Context holds two std::vectors, freq sized to the alphabet and groups sized to the number of GROUP-wide groups. The constructor assigns them per context, so a coder allocates twice per context, RESIDUAL_CONTEXTS times over. I want one std::vector, counts_, holding every context's frequencies first and then every context's group sums. The contexts then hold raw pointers into it, and group_count_ is computed once. The vector is filled with 1, which already gives the frequency starting values. The group region has to be zeroed before it is counted up. cumulative and update stop asking the vectors for their sizes and use alphabet_ and group_count_ instead. Because cumulative now reads those members, it becomes a const member function rather than static.

The pointers are why copying has to change. A default copy would duplicate counts_ but leave the contexts pointing at the source's storage. So I delete copy construction and copy assignment. Moving a std::vector keeps its buffer, so the pointers stay valid after a move, and I default the noexcept moves. Anything in the project that copies a ResidualCoder probably needs a look. A test should check that the encoded bytes match the old output, including past the halving threshold. It should also check that a moved coder still encodes and decodes correctly. I would cover a magnitude_bits value whose alphabet is not a multiple of GROUP, so the last group is partial.